The command-line companion can count characters and report paper sheets, but it cannot show how a novel splits into chapters. A writer who wants a per-chapter breakdown has to open the window. What is wanted is a `--chapters` mode. For each file it should print a tab-separated table with the columns level, line, character count, sheet count and heading. It should start with a row for the text before the first heading.

The table should honour the writer's own heading pattern from the `[Chapters]` section of the settings file. It should also honour the usual counting options and paper options. A pattern that is not a valid regular expression should not stop the run: the companion should warn on stderr and count as if no pattern were set.

The per-file dispatch in `PerFileText` already handles analyses such as the double-byte conversions. `ReadSettingsFile` already loads paper, word and check settings. None of this knows about chapters. The heading rules and chapter counting live in the analysis code. The table formatting belongs with the paper code in `ChapterTable.h`. So the companion needs a `Chapters` case that runs `CountChapters` with the settings' headings, counting options and paper, and formats the result with `MakeChapterTable`.

I want the companion to reuse the same `ReadHeadingSettings` the window uses, and not parse `Pattern=` itself. That keeps the pattern's meaning identical in both places. `ReadHeadingSettings` returns false on an invalid pattern and keeps the pattern but matches nothing. That maps directly onto a flag, `invalidHeadingPattern`, in `CliSettings`. The CLI can then report "not a valid regular expression" and still exit with status 0. Whoever prints that warning still needs a look to confirm the wording matches.

The test should pin several things down:
- The readable table for a small Shift-JIS novel with `--no-space`: the opening row is titled （冒頭）, the `# 第一部` line is level 1, and 第一章　出発 is level 2. The level-2 chapter runs to the end of the text, since no heading follows it, and its character count reflects that.
- The `◆ 回想` line is not a heading without a pattern.
- With a BOM'd settings file that sets `Pattern=^◆` and `Line=1`, the `--raw` output equals the library's own table plus CRLF, byte for byte. That comparison is made against the text as opened, with CRs inserted before each LF.
- The decoded raw output must also contain the ◆ row at level 2, line 5.
- An invalid `([` pattern must produce output identical to a run with no settings, plus the warning.